The info and keymap commands both repeat the same sequence: open the device, begin configuration, read the information block, and report whichever step fails. Each copy can drift from the other. That shared start-up, with its error reporting, should live in one place so both commands behave identically.

RunInfo currently declares an error string and calls OpenDevice. It fails with that message when no transport comes back. It then binds a CommandTransport reference and runs ConfigBegin and ReadInfo, routing any non-CMD_OK result through CommandFailed. RunKeyMap repeats this sequence almost word for word before it moves on to key slots. I want one helper, sitting next to OpenDevice and CommandFailed, that fills a caller-owned DeviceSession and the info buffer. It returns 0 on success or the exit code once the error line is printed, so each caller is left with a single early return. The session has to outlive the helper because RunInfo still calls ConfigEnd and needs session.kind. So the caller declares it and the helper assigns into it, rather than returning a session plus a code.

I bind the transport reference only after the helper succeeds, because before that the transport may be null. The behaviour should be unchanged. A test should check that open failure, ConfigBegin failure and ReadInfo failure each still produce the same message and exit code in both commands, and that a successful run still prints the information block.